Today the tool can find stereo cameras and record from them, but it gives no way to see or adjust a camera's image controls, such as exposure or gain. Users have to reach for a separate utility before recording. I want a `twv controls /dev/videoN` command that lists each control with its type, range, default and current value, and sets values with `--set NAME=VALUE`. I also want `twv record` to accept the same `--set` options, so a recording starts with the right settings.

Right now main dispatches on the command word to cmdImport, cmdInfo, cmdDevices, cmdDepth, cmdCloud and cmdCalibrate. Anything else falls through to a usage error that lists the known commands. The usage text describes record, devices, import and the rest, and nothing in it touches camera image controls. I am declaring cmdControls next to cmdDevices in the shared header and adding a dispatch line for "controls" beside "devices". I am also extending the unknown-command message so it names controls too. That message has grown past one comfortable line, so I am splitting the literal. The usage text gets two new entries. One documents `twv controls /dev/videoN [--set NAME=VALUE ...]`, which lists controls or sets them in order and prints the values the camera actually took. The other documents `--set` on record and points users to the controls listing for valid names.

A separate command fits better than a flag on devices. Devices enumerates cameras, while this command acts on one node and changes its state. Applying the sets in order matters because some controls probably depend on others, for example a manual value that only takes effect after auto mode is off. Echoing the value the camera took also matters, because drivers may clamp or round what they are given. Tests should check that "controls" reaches cmdControls, that an unknown command still gives kUsageError with the updated list, and that the --help text includes both new entries. Whether record's argument parsing already accepts --set still needs a look.